Several statements in the study-folder tests are laid out differently from how the project's formatter would lay them out: the `DescribeMarking` assertion in the fixture, the expected list in the BIDS-tree listing test, and the expected change message in the changed-volume test. The formatter should leave this file unchanged, so that a formatting check passes and the substantive edits made alongside it stay easy to review. Behaviour and test meaning must stay exactly as they are.

Today the file compiles and its tests say what they mean. Three statements simply don't match the formatter's output. The `ASSERT_TRUE(DescribeMarking(...))` call in the fixture breaks its arguments after `proposal, &sidecar,` with `&error` on a continuation line. The `EXPECT_EQ(Listed(), std::vector<std::string>{...})` in `BidsTreeListsT1wImagesFirstEachGroupByPath` packs two paths onto each of its first two lines of entries. The concatenated message in `AVolumeChangedSinceItWasMarkedIsNoticed` keeps `root + "/head.nii\n..."` together on one line. Probably these were hand-wrapped, or wrapped under different formatter settings. The formatter now wants the `DescribeMarking` call moved whole onto its own line after `ASSERT_TRUE(`, the braced list aligned after the opening brace with long entries on lines of their own, and `root +` split from the string literal that follows it.

I'll let the formatter produce the layout rather than hand-editing toward something close. Any hand-picked wrapping would just be rewritten again on the next formatting pass. Other test files touched at the same time get the same treatment, such as the JSON test's `ParseJson` call and its `awkward` table, so the whole set ends up consistent.

The main thing to guard is that nothing but whitespace and line breaks moves. The expected path list must keep its order, because the test is about T1w images first and then grouping by path. The two adjacent string literals in the change message must still join into the exact same text. The `<< error` streaming must stay attached to each assertion. No new test is needed. What matters is that the existing tests still pass unchanged and that running the formatter over the file afterwards produces no further edits.